Pressing Pause while the power is switching on, with a delay set, is not held. The switch-on ends by putting the panel back to "Ready", even though the engine still counts itself as paused. The panel then contradicts the engine, and Continue no longer makes sense. A pause made during the switch-on should hold the rest of the switch-on. The panel should keep showing "Paused", with the button reading "Continue" and enabled. Pressing Continue should finish the switch-on, return to "Ready" and leave both driven lines High. Power-off and Stop should still end a pause.

Today the engine keeps two records of the same fact. One is the int16 `PausedFlag` field in the engine state. The other is the run state set through `SetRunState`, which drives the panel. `Pause` writes both: it sets `PausedFlag` to kTrue when pausing and kFalse when continuing. `StopEngine` clears the flag and sets Ready. `PowerOn` and `PowerOff` each clear the flag by hand. When a pause arrives inside a wait during the switch-on, `Pause` marks the engine paused. `PowerOn` then carries on to its tail, where it turns the run lamp off and sets `RunState::Ready` no matter what. The flag probably still says paused while the panel says "Ready".

The root cause is that the two records can drift apart, and `PowerOn` has no check for a pause before it declares itself done. Adding one more assignment in the right place would patch this case, but it would leave the next drift waiting. I would rather make the run state the single source. `PausedFlag` becomes a query on the engine that reads `Run == RunState::Paused`. Every write to the old field then goes away: in `Pause` on both branches, in `StopEngine`, and in `PowerOn` and `PowerOff`. `StopEngine` and `PowerOff` already set Ready and SwitchingOff, so ending a pause comes from the state change itself. I'll leave a short comment in `StopEngine` saying that it ends a pause too. In `PowerOn`, the early clear is covered by `SetRunState(..., RunState::SwitchingOn)`.

The actual fix goes at the end of `PowerOn`, after the analyser traces are cleared. If the engine is paused, it enables the pause button on the power port and returns. That skips turning the run lamp off and setting Ready. Continue then goes through the normal `Pause` path. That path sets Running, restarts run time and calls `Simulate`. If the engine is idle and the power is on, it falls through to the usual end-of-run handling, which should bring the panel back to "Ready". The `tool_selection.h` include in that source looks unused, so I'll drop it while I'm there.

There are edge cases to think through. Stop while paused during a switch-on must still leave a consistent Ready state, and it does, because the state is set directly. Power-off during a paused switch-on also passes through SwitchingOff. `PowerCycle` already guards stale runs. I need to check that nothing else still assigns the old field. Every test that read or wrote `PausedFlag` as a value has to change. The ones that read it now call it. The shell-window close test has to set `s.engine.Run = RunState::Paused` instead of writing the flag. The space-bar test keeps a plain bool.

In this test file, the switch-on power-off test builds two inverters with open inputs, each driving a wire out to x 10. The new test needs the same sheet, so I'll move that setup into a shared helper. Then I'll change the comparisons against kTrue and kFalse into `EXPECT_TRUE` and `EXPECT_FALSE` on the query.

The new test sets a delay of 10 and pauses on the fourth pump. The existing comment puts that pump after the two switch-on pumps, on the first inverter's run. The test checks that the engine is paused, the panel text is "Paused", the caption is "Continue", and the button is enabled. It also checks that neither line has run through: (10,3) is not High and (4,7) is not High. After clearing the hook and calling `Pause` again, the flag should be off and `EngineBusy` kFalse, the panel should read "Ready", and both (10,3) and (10,7) should be High. This pins down both the hold and the completion after Continue.